Before a run starts, set-up can only tell how much device memory the solver will take. It cannot say how much host memory the chosen layout and the HDF5 snapshot export will allocate, so a lattice too large for host RAM is caught late, or not at all. The host figure is wanted up front, next to the device figure.

Right now exportAsHDF5 sizes its host buffers inside the SnapshotWriter constructor. The default rows per block is 2^28 / nx, at least 1 and capped at ny. The output is a float array of nx * rows values. The staging area holds the larger of 2 * piece and piece + 2 * halo stored values, where halo is nx + 1 in 2-D and 1 otherwise. None of this is visible outside the writer. Rather than copy that arithmetic into a separate estimate that can drift from the real allocation, I'll pull it into one static sizing function. The constructor and a new header-level snapshotHostBytes function will both call it, with rowsPerBlock set to 0 so the default blocks are used.

The result sums the float output and the staging area times storedBytes. Both the products and the sum saturate, so large lattices cannot wrap. A zero nx or ny returns 0, which avoids dividing by nx. A test should pin down that the estimate equals the writer's real buffer lengths, including 2-D against 1-D halos and a small ny that clamps the rows.